Every line the helper writes reaches the systemd journal at the same Info priority. A failed DNS restore, a refused request, a lost connection and each line of OpenVPN's management dialogue all look alike. This makes journalctl's priority filtering useless: real failures are buried under the dialogue, and routine chatter cannot be hidden. The OpenVPN part of the helper should give each line a priority that fits it. The helper's own failures should be errors, refusals and failed or lost connections warnings, progress info, and the passing management dialogue debug.

Right now every message in the OpenVPN code goes through HelperLog, which logs at Info. The dispatcher, the header comment and the journal logger now carry a flag per line, so this file is where the messages have to be sorted. The file logger and the client's in-memory copy keep every line alike, so changing a line's flag only changes what the journal's priority says about it. Nobody loses a line.

I sort the lines by what they mean for the user. Two are the helper's own failures. One is restoreSavedDNS being unable to put the system's DNS back. The other is endLeftoverProcess finding that the leftover OpenVPN process did not end even after the five-second poll. Both become HelperLogError. Ending a leftover process at all is unusual but handled, so it becomes a warning. These also become warnings: refusals (refuse, the scramble-unsupported refusal), a start that throws platform::Exception, a certificate that is not a VPN server's, a refused management connection, the lost-connection and no-connection lines in the reconnect handling, and user names or passwords that cannot be passed to OpenVPN. The "restarts its connection to prove it after the pause" line is expected progress, so it stays at plain HelperLog.

The management dialogue needs more thought. Marking every "Read:" line as debug would hide the lines that matter, such as a fatal error or AUTH_FAILED. Trusting OpenVPN's own W/N marks would make noise: each start emits W notes about script security and cached passwords, and each stop emits an N about an interrupted wait. So handleLine goes through HelperLogAt with managementLineFlag(line). That function sorts >FATAL and F-flagged log lines as errors. Lines that ipc::openVPNFailureOfLine recognises become warnings, which keeps the journal consistent with what the client is told. >STATE lines become info, and everything else becomes debug. The classifier lives beside the logging code, not here, so it can be tested on its own.

writeToManagementInterface logs what it sends, and that becomes debug too. The text carries the command's trailing newline. Once the line is escaped it would show as a visible escape at the end of each "Writing:" line. It would also make it differ from otherwise comparable lines. So I pop one trailing '\n' from the redacted copy before logging, only if the copy is non-empty. The text actually written is untouched. Redaction still runs before this, so no secret reaches the log.

Repeat collapsing matters here. A run of repeated warnings is summarised with the repeated line's flag, so a burst of refusals stays a warning in the journal. The collapser compares lines without OpenVPN's timestamps, so repeated >LOG lines collapse as before. Their flag comes from managementLineFlag, which ignores the time as well.

Tests should pin down managementLineFlag on real OpenVPN 2.6 lines. That means F log lines and >FATAL as errors, a refused TCP connect, AUTH_FAILED, a failed password verification and ROUTE_ERROR as warnings, and CONNECTED,SUCCESS and RECONNECTING states as info. The routine W/N notes, HOLD, SUCCESS replies, a "Fatal" only inside the text, a bare ">LOG:F", a ">FATAL" not at the start, and an empty line should all be debug. A journal test should push refusals, errors, progress and dialogue through the dispatcher and collapser, and check that each arrives at its priority, summaries included. Other callers in the helper service, such as the refusal for another user's connection and the channel socket that could not be handed over, get the same treatment in their own files.